Redrawing a text field can change resources it never made. When an old appearance stream's /Resources is the page's own dictionary, the redraw names its font there. That rebinds a name like /F1 for the page, for the form's /DR and for every other widget sharing the dictionary. A Korean value drawn in the made Korean font is also filed under the DA's name, and a DA size too big for an int can come out negative, which mirrors the text. A redraw should leave everything it did not create untouched and always draw at a positive size.

Right now the font chosen for a field ends up in info->font_obj, and the header says it is to be named under the DA's name by the resources of whatever is drawn. For a rebuilt appearance, those resources are whatever the old appearance stream pointed to. Many producers point every widget's /AP /N at the page's indirect /Resources, with a direct /Font inside. So when a field's DA says /F1 and the font is taken from /DR, writing /F1 into that /Font overwrites the page's Courier. Text the page draws with /F1 changes, and so does every sibling appearance that shares the dictionary. The same happens when the made Helvetica or the Korean CID font is named there.

The fix I want is for the redraw to name its font only in a copy it owns. That means a copy of the /Resources dictionary and of its /Font subdictionary, attached to the new stream, so the shared objects stay as they were. I could give the new stream fresh, empty resources instead. But the old resources may carry entries the rebuilt content still relies on, such as /ProcSet, and any other entries the kept parts of the old stream might use. Copying keeps those and only changes what the copy names. It is a shallow copy down to /Font, so the font objects themselves stay shared.

Naming also needs care beyond the copy. A Korean value that falls back to the made Korean font should not be filed under the DA's name. The DA names the font the form expects, so writing another font under that name silently changes what the name means. I will name the made font after its BaseFont, so the existing FontsFoundNowhere case with /Nope now writes /DroidSansFallback 10 Tf. There is also the case where the form holds some other font under the name I want to write and that font did not load. Reusing the name there would again rebind it, so I will append a number. The existing test then has to accept the expected name, or that name followed by digits, and look the font up under whichever name was written.

The size problem sits in the DA parser. The lexer's integer token wraps at 2^31, so a huge /Helv 999… Tf arrives as a negative or garbage int, and that mirrors the text. I will read every number token from lb->scratch with fz_atof. In da_keyword, a size outside the int range will count as automatic (0), not be truncated.

Several callers change along with this. is_font_dict moves out of the anonymous namespace so the resource-copying code can check what it finds. field_text_bytes gives way to converting to UCS-2 and appending in the font's codes. The existing font-text tests follow that: PDFDocEncoded strings are now read as text, not raw bytes, and the Korean font is measured by its /W widths. The policy comment should state the whole rule: DA font first, then the made simple font, then the Korean font, and "?" only for the characters that the font showing the most lacks.

The new test builds a page with indirect /Resources holding a direct /Font /F1 set to Courier, plus a /DR with its own /F1, /Helv and /Kor. It adds four widgets whose old appearances all share the page's resources: a /DR font, a name found nowhere, a Korean value and an absurd size. It marks each widget dirty and loads the page, which should redraw all four. It then checks that the printed page resources and /DR are byte-identical to before. For each widget it checks that the Tf size is positive and that the name written resolves, in the appearance's own /Resources/Font, to the expected BaseFont.